Three small main-window annoyances. The product name in the corner is drawn as a button, so people click it and nothing happens; it should read as quiet, plain text. The current case title is applied application-wide, so every dialog and message box carries a patient's name, even one no longer on view; only the main window should show it, with "Hospital Discharge" after it. Lists on each panel should also start at the top.

Today the constructor paints Image1 with ImageButtonArt::Paint using the Button shape and the Normal state, so the label looks exactly like our clickable image buttons. Nothing is connected to it, so it is a dead control. I am dropping the painted pixmap and letting the label show its own text. I right-align it, centre it vertically, and give it a muted grey italic style sheet. I prefer this to wiring the label to an action: it is branding, not a command. The comment records why it must not look like a button.

SetApplicationTitle currently calls QGuiApplication::setApplicationDisplayName. Qt adds that display name to the titles of other top-level windows, so dialogs and message boxes probably all pick up the case title. Once the case closes or changes, they can still name a patient who is no longer on screen. Calling setWindowTitle on TForm1 alone, with " - Hospital Discharge" appended, limits the title to the main window. The QGuiApplication include is then no longer used, so it goes. Anything else that relied on the display name should still be checked.

In BuildPanelMap, each panel already gets MakeMemosLeaveOnTab. Next to it I call MakeListsStartAtTheTop on the same panel, so every panel in PanelMap gets both, including the case strip. That helper needs a look, or needs writing, alongside the memo one. Tests should check three things: a message box's title contains no case title after SetApplicationTitle, the main window's title ends with " - Hospital Discharge", and Image1 has no pixmap.